The window shortens public keys to "first 8 characters, ..., last 8" in more than one place, and each place writes that rule itself. The send tab has its own private helper, and the overview tab's key label repeats the same expression inline. The format should be defined once and shared, so the key label, the send confirmation and the known-recipients list always show keys the same way. A test should also fix the format shown in the recipients list.

Right now the send tab has a local skrotOdbiorcy in an anonymous namespace. It is used both in the confirmation question in naWyslij and in the entries odswiezOdbiorcow builds for comboZnaniOdbiorcy. ZakladkaPrzeglad::odswiez builds the same shortening by hand for labelKlucz with left(8), "..." and right(8). The existing shared helper krotkiKlucz in the chain-lines module does something different (the first 12 characters and "..."), so I can't reuse it without changing what users see. Instead I'll add skrotKlucza(const QString&) next to it in linie_lancucha, with a header comment describing the 8…8 format. Then I'll delete the anonymous-namespace helper, include the header in both tabs, and switch every call site over. Keeping the QString signature means callers that already hold a QString don't need to convert back to std::string.

The behaviour shouldn't change. QString::left and right return the whole string when it's shorter than 8, so short keys still come out as before. One consequence is that a key of fewer than 16 characters shows overlapping halves, but that was already true. The test for sending should check that a known recipient's combo text ends with " (eeeeeeee...eeeeeeee)". That ties the shared format to what the user actually sees, so drifting back to inline copies would get caught.